The seeded reproduction test for the de-esser engine checks its fixed output hashes only through whichever register build of the vector loops the engine picks by default. The plain build should be held to the same bit-for-bit hashes too. Otherwise the two builds could drift apart without any test failing.

Today renderScenario takes a Scenario, seeds Dice, sets random settings on a fresh DeEssEngine, prepares it and hashes its output. The engine always runs its default build. The engine now has a registers member, BandCascades::Registers, with best as the default and plain as the other choice. Its documentation says both give the same bits and that tests compare them. So the scenario test should exercise both builds. If it does not, a mismatch in the plain path, such as the rounding or the chunked delay, goes unnoticed.

I am giving renderScenario a registers parameter and setting engine.registers before the settings and prepare. The test then loops over best and plain and checks every scenario against the same expected hash. This is a stronger check than comparing the two builds only to each other. A failure message adds ", plain" so I can tell which build broke. The expected values stay as they are. Any other caller of renderScenario probably needs the new argument, so I still need to check for those.